The LineReader test that checks a failed queued write is reported closes the /dev/full descriptor and the input file while the reader's background thread may still be running. That thread can then touch closed, or even reused, descriptors, which makes the test racy and unreliable. The files should close only after the reader and its queue are gone.

In AFailedQueuedWriteIsReported, the OutWriter, OutQueue, LineReader and Attachment objects all live until the end of the test function. The ::close(full) and ::close(in) calls come before that closing brace, so they run while these objects still exist. The LineReader is built over `in` with an OutQueue over `full`, and it probably runs a reading or writing thread. That thread can still be using those descriptors when the test closes them. A closed descriptor number may also be handed out again to something else, so the thread could act on the wrong file.

The smallest fix is to put the objects in an inner block, so their destructors run and the thread ends before the two closes. Moving the closes into a guard object would also work, but a scope makes the order plain without any new helper. The destructors run in reverse order: the Attachment detaches first, then the reader, queue and writer are torn down. That order is unchanged. The test still has to show that the ENOSPC failure surfaces through failed(), error() and flush().